Every client wake-up for adapter traffic goes through a helper thread of its own. That thread has to be woken and scheduled after each run of frames, and only then does it pulse the clients. This adds one more server thread, more wake-ups per frame received, and some latency on the receive path. I want the clients pulsed straight after the adapter manager hands on a run of messages, with no extra thread. A burst should still cost each reader one wake-up, and a reader should not wait for the whole of a very long run. Shutdown must still pulse everything that was delivered.

Today `Signal` with `kNoSender` calls `TClientSignaller::Request(n)`. That sets bit n in `pending_` and, if the bit was newly set, notifies a condition variable under the signaller's mutex. The signaller's thread wakes, swaps `pending_` to zero and calls `SignalClient` for each set bit. Requests' copies and answers skip this and are pulsed at once. Batching works, because bits pile up while the thread is asleep. The cost is a separate thread, a mutex and condition variable handshake, and a scheduler hop between "record is in the ring" and "client event pulsed". The header says the signaller exists so the manager's thread never waits in the scheduler while its receive ring fills. The receive path is to gain a benchmark that counts wake-ups per frame, and this hop would be pure overhead there.

The manager already knows where a run of messages ends: it handed them on one by one from a read of the link. So the natural boundary for a pulse is a new manager callback, `OnAdapterBatch`, fired when it has handed on the run it woke for. For a long run it also fires every `TZelMgr::kBatchMessages` messages, so a reader waits for at most that many. Adapter deliveries then only OR their slot bit into an atomic `adapterPulses_`. `PulseAdapterDeliveries` swaps the atomic to zero and pulses each set slot, stopping its loop once no higher bit remains. The manager thread now makes the `SignalClient` calls itself, but only once per batch per client, not once per frame. The cap on batch length keeps that thread from sitting on a large backlog unpulsed. I prefer this to keeping the thread with a smarter wake: any separate thread costs at least one wake-up per burst, while the manager is awake anyway.

Memory ordering: I use relaxed operations on `adapterPulses_`. The reasoning is that both the OR and the exchange probably run on the manager's thread: `OnAdapterMessage` leads into `PutToSlots`, and `OnAdapterBatch` follows on the same thread. The ring contents are published under the shared mutex before the event is pulsed. I still need to check whether any `kNoSender` signal can come from elsewhere, for example a backlog moving into a ring from the pump thread. If it can, that bit would wait until the next batch callback, and the pulse might have to happen at once there instead.

Shutdown: the old destructor stopped the signaller last so it pulsed what the final deliveries left pending. Now `manager_->Stop()` must guarantee that the run in progress is closed with `OnAdapterBatch` before Stop returns and no callback follows. The manager needs that guarantee in its stop path, and the destructor comment should say it. The constructor wires `OnAdapterBatch` next to `OnAdapterMessage`. It no longer creates or starts a signaller.

Elsewhere, the class and its members go away from the header. The thread description, the constructor and destructor docs, and the comment above `PutToSlots` all need rewording so they describe pulses after each handed-on run. The benchmark gains a receiving case, where the adapter simulator generates numbered frames and a connection with a pass-all filter drains them. That case measures wake-ups and losses on this path.

The manager test should pin down the boundaries exactly. A single frame closes a run of 1. A message held in the hand-on, followed by one read of `2 * kBatchMessages + 20` frames, forms one run. That run's callbacks must land at 1 + kBatchMessages, 1 + 2·kBatchMessages and its end, and the messages must stay in order.